When several programs share the same books, running the recurring-entry posting at about the same time can post one recurring row twice for the same month, or post a row that was just deactivated. Each row should post at most once per period, and the reported count should include only the entries this run actually posted.

Right now apply_recurring selects the due rows up front, then for each one opens a tx that records the income or expense and sets last_applied to the period. Everything after the initial read trusts that snapshot. If another program posts the same row or deactivates it in the meantime, this run posts it again anyway. The transaction makes the entry and the mark stand or fall together, but it never re-checks the mark, and posted is incremented no matter what happened.

My plan is to re-read last_applied and active for r.id with q1 inside the transaction. If the row is missing, already marked for this period, or inactive, I return false and skip it. Otherwise I post and return true. Then I add the returned bool to posted. I'm doing the check inside tx rather than before it so the check and the write are atomic. That assumes tx passes the lambda's return value through, and I still need to confirm it does.

Tests should cover three cases: a row marked for the period after the initial read is not posted again, a row deactivated in that window is skipped, and the returned count excludes skipped rows.